When I leave the spike filter window with a checked channel whose field holds 0.5, 1, or text that is not a number, the channel is silently switched off and what I typed is lost. The window should stay open instead, say which channel is wrong and what to type, and select that field.

Today LeaveSpikeFilter gives every channel shown on the number in its field. A value above 1 stays, and anything else turns the channel off, so a typo quietly disables filtering. To refuse the exit, the window first needs a check it can run before calling LeaveSpikeFilter. I'm adding SpikeThresholdRefusal next to it. It walks channels 1 through LastChannel(nChannels), skips any channel whose ratio is 0 (unchecked) or whose FieldRatio is above 1, and returns the first offender's number with a message that quotes the typed text. That text is truncated first, so trailing padding doesn't end up inside the quotes. Channel 0 means nothing is refused.

Putting the check in pure logic rather than in the window keeps it testable and matches the accept rule exactly: the "> 1.0f" test mirrors the leaving rule, so a value can't pass one rule and fail the other. The window still has to read its fields before checking, show the line, and select the field. Tests should pin down that 1 and 0.5 are refused and 1.01 is accepted, that unchecked channels are ignored, that the lowest bad channel is reported, and the exact message text, including truncation.